Running a command from the files helpers fails silently today. A missing path, a name found neither in the program folder nor on the PATH, a plain file, a folder, or a script whose interpreter is missing all give the caller nothing back. Callers need to know whether the command started and, if not, to get a short Spanish reason they can show to the user. Some callers also need to refuse to hand documents to the desktop and accept only real programs.

Right now Exe_Cmd returns void. It trims the command and resolves a bare name to the program folder first, then to QStandardPaths::findExecutable. If neither finds it, it keeps the raw text anyway. It then starts executable files with the static QProcess::startDetached and ignores the result. Anything else goes to the dialogs' shellOpen. So a missing file or an unknown name falls through to shellOpen, and a failed launch is never noticed.

I'll make it return bool and take an openDocuments flag and an optional QString* why. Each failure writes a Spanish reason. "no existe" covers a path that is not there. "no se encuentra ni en la carpeta del programa ni en el PATH" covers an unresolved bare name. A non-executable is rejected when documents are not allowed, with "es una carpeta, no un programa" for a folder and "no es un programa ejecutable" otherwise. "no se pudo iniciar: " plus errorString covers a launch failure, and "no hay con qué abrirlo" covers the case where shellOpen says no. The static startDetached doesn't expose errorString, so I'll build a QProcess instance with its program and working folder set and stdin on the null device, then call startDetached on it. An empty command counts as success, since there is nothing to start.

The test should go through every case and check the start of each reason. It should check that only the case that opens a document reaches shellOpen, exactly once. It should also check that a script with a nonexistent interpreter fails with the "no se pudo iniciar" prefix. The program folder has to be restored afterwards. The existing callers of Exe_Cmd still need a look for the new signature.